The byte-encoding module does more than encoding. Besides Base64, percent-decoding and hex, it also provides SHA-256 hashing and random-byte helpers, which pull OpenSSL and libsodium into every consumer of a plain text-encoding library. The secret-memory code also runs its own separate libsodium start-up. Hashing and randomness should come from one shared cryptography area, and the encoding module should offer only byte encodings and have no cryptographic dependencies.

Right now the encoding source includes openssl/evp.h and sodium.h. It defines an anonymous-namespace ensure_sodium that caches sodium_init() in a static bool and aborts on failure. It then exposes sha256, sha256_hex, random_bytes, random_u64, random_urlsafe and random_hex next to the real encoders. The secret-memory code has a second ensure_sodium built on std::call_once and calls sodium_memzero, randombytes_buf and sodium_memcmp directly. So there are two separate start-up paths for the same library, and encodings cannot be used without linking both crypto libraries.

I am removing the hash and random functions, ensure_sodium, and the openssl, sodium and cstdlib includes from the encoding source. I am also removing their declarations and the array include from the header, whose comment becomes just "Byte encodings". hex_lower and the base64 encoders stay, since they are pure encodings. I am not keeping thin forwarding wrappers in the encoding module, because they would bring the dependency right back. The secret-memory code moves to the platform crypto random and secret-bytes headers for zeroing, filling and constant-time comparison.

Every other caller of the removed functions probably needs to move to the crypto layer too, and I still need to check for them. The build rules for the encoding library probably should drop OpenSSL and libsodium. The SHA-256 known-answer and PKCE challenge tests, and the random size, alphabet and multi-thread tests, leave the encoding test file along with its set and thread includes. They should live on against the crypto layer so the known digests and the size and alphabet rules stay covered. The hex and Base64 tests in the encoding suite must keep passing unchanged.